When the application shuts down, the background self-update service can still be running on its own thread and using ConexaoThread after the data module's connections are gone. The service and its thread need to be torn down before the data module frees its connections, so shutdown does not touch freed objects.

TDModulo holds the connections and look-up queries, such as ADOQry1 and ConexaoThread. Its destructor only clears g_modulo. The self-update service works with ConexaoThread from a worker thread, and nothing orders its destruction relative to the module. So the module's members can be destroyed while that thread still runs a query. The fix is to make the module own the service's lifetime: it keeps a pointer to the service, set through a small setter, and deletes it first thing in the destructor. Members are destroyed after the destructor body runs, so the service, and with it the thread it stops, goes away before the connections do.

I use QPointer and not a raw pointer because the service might already have been deleted elsewhere. In that case the pointer reads null, and deleting null does nothing. This does rely on the service's own destructor stopping and joining its thread; I still need to check that. Parenting the service to the module would not work, because the children are destroyed only in QObject's destructor, after the members are already gone. A test should destroy the module while the service is running and check that no query reaches a freed connection.